A unit file can hold a point whose z reaches the world radius, which would put it at the sphere's centre or past it. Such a point has no sensible place on the globe. Loading a unit this way should fail cleanly. The user gets an error that names the first offending point by index, Id and z, and the world is left as it was. A point just short of the centre must still load.

Separately, the rule by which a unit's port picks a port of another unit to weld to is only covered end to end. It should be pinned down exactly.

The load tests already run a table of unreadable files through a freshly added unit: an empty file, one with no groups, a missing one. Each case expects a single message. A unit file with a point at z equal to WorldRadius (1000 in these tests) is probably accepted today. A point there sits on the centre, where a direction is undefined, and one beyond it lands on the far side of the globe. Neither can be edited or shown sensibly. So LoadModel should refuse the file and report it in the same style as its existing "points=0" error.

I want the whole file refused, not the point clamped or dropped. A silently moved or missing point would change the unit's shape and its ports without telling anyone. The message names the point's index, its Id and its z, so the user can find the line in the file. Only the first offender is reported.

The boundary needs care. In the centre case, the square's four points come first and E sits at 1000, so the error reads "point=4 Id=E z=1000". That pins the check as reaching WorldRadius, not exceeding it. In the beyond case, E at 999.5 must pass, because it is just short of the centre. F at 1500 is then the one reported, as point=5. G at 2000 must not appear, which pins that loading stops at the first bad point. Both files build on the Square() helper, so everything else in them is valid.

The same refusal has to reach every path that loads a unit file. That includes loading through the menu and copying a unit with C. Those paths probably go through LoadModel, so their tests should gain a case with a point at the centre. Each should expect the same message, with no unit or point added and the selection kept. The world radius box has the matching concern from the other side. A radius that would sink an existing point to the centre or through it should be refused, and that belongs with this work.

While in this file, I also want the pairing rule of SnapPorts pinned on hand-placed points. The existing test only shows that neighbouring units weld and stop snapping once welded. In the new test, unit U gets a port at (40, 0, 0) and a plain point at (-40, 0, 0), so its centre is the origin. Each other unit gets at most one port plus a far plain point, so it has a centre of its own. The rule I expect is this. The candidate is the nearest other port. It is taken only if its squared distance is above 0.001 and its distance is below 100. It must also not lie across U's centre, meaning (q − c)·(r − c) ≥ 0.

The cases follow from that rule. A port across the centre gives a negative dot and must not weld. A port at a right angle gives a dot of exactly 0 and must weld, which pins the ≥. A port on the same side welds. One at (40, 101, 0) is beyond range and does not. When the nearest port is closer than 0.001 squared and another lies in range, nothing welds, which shows the nearest is chosen first and then rejected rather than skipped. Of two ports in range, the nearer wins. A lone port welds to nothing. Each case starts from WorldClear and checks U's port's Master. It also checks that no other point gained a Master, so a wrong pairing made the other way round is caught too.